The fill now keeps a terminating signal waiting from its first change to the file until the run is reported. It then reports the signal and lets it end the process. The test fake platform cannot take part in any of this. It has no way to hold, query or release interrupts, and no rule that sends a signal partway through a run. So nobody can check that a signal arriving mid-write leaves a whole file, shows in the report with its name and number, and ends the process only after the report is written. The fake should model this and log it.

In the fake platform, `Begin` logs each call and walks the rules that match it. A shortening rule cuts the byte buffer to `rule.amount` and marks the call as injected. The first other rule becomes the hit that the caller acts on. `Describe` and `FakeCallName` switch over every `FakeCall`. So three new platform calls, hold, pending and release, each need a name and a description. Hold and release print just the name. Pending prints its result, which is the waiting signal's number and is probably left at its default when none waits.

I'll add two rule modes that act at the matched call, the way shortening does. A lengthening mode appends `rule.amount` bytes of 'x' and helps the size-mismatch tests. A signal mode delivers signal `rule.amount` at that exact call. Delivery goes through one helper, `SignalComes`. While interrupts are held it keeps a single pending signal, the lowest number when several arrive. That is a deterministic choice, so tests don't depend on arrival order. When interrupts aren't held, the helper records the first signal and the log index of the call it came during (`log.size() - 1`). A test can then say the process would have died right there, for example before the claim.

`PendingInterrupt` returns nothing unless interrupts are held and a signal waits. Otherwise it returns the number and a name for SIGHUP, SIGINT, SIGQUIT and SIGTERM (1, 2, 3, 15). Other numbers get a null name, which exercises the report's "signal N" wording. `ReleaseInterrupts` is where a held signal takes effect. It sets `ended_by_signal` and snapshots `reports.size()` into `reports_before_end`, which lets a test prove the report was written before the process ended. Then it clears both the held flag and the pending signal. A release with nothing pending ends nothing. The new fields and enum values still need declaring in the fake's header, and I should check that the command-line wrapper forwards the three calls.

Tests should pin these cases down:
- A signal during a write gives a whole file, reason Signal, status 128 + n, the signal's name in the line, `ended_by_signal` set, and at least one report before the end.
- A failure after the hold still reports the signal but keeps its own reason.
- A signal sent before the hold lands in `unheld_signal_at` at the right call.
- An empty output over an empty file never holds.
- An unnamed signal number is reported by number alone.
- The log order shows the release after the argument list is released.